The batch-correction code holds its own column-major copy of a cells x genes CSR matrix, built by a single-threaded counting-sort transpose. The marker test keeps a separate column-major copy with the same ordering, built on the thread pool. That is two transposes of the same data, with different layouts and different speeds, to keep correct. I want one shared column-major copy under the sparse code that both batch correction and the marker test use. Blocks of genes must come out exactly as before, including the rule that the later stored entry for a cell wins.

Right now ColumnBlocks::from_csr counts entries per gene into column_starts_ and prefix-sums them. It then walks each cell's row and scatters each entry into parallel cells_ and values_ vectors, all on one thread. fill_block reads column_starts_[gene]..column_starts_[gene+1] and writes each value at cell * width + column. The class in the markers namespace, GeneColumns, does the same job with interleaved CellValue {row, value} entries and is built by a counting sort over row chunks on the pool. Both keep entries in ascending cell order within a gene, and a cell's entries in stored order. So one of them can replace the other without changing which duplicate wins.

I'll move GeneColumns into core/sparse/gene_columns.hpp in the sparse namespace, and remove it from the markers header. ColumnBlocks then just holds a sparse::GeneColumns and n_cells_. from_csr becomes a private constructor call, since GeneColumns does not record how many rows there are. n_genes() forwards to columns_.n_genes(). fill_block iterates columns_.gene(gene) and writes entry.row and entry.value. I'm dropping the public column_starts(), cells() and values() accessors. Anything that used them, probably tests, still needs a look and an update to go through the shared type. The markers code and its tests need the new include and the sparse:: qualifier.

One edge: GeneColumns stores its starts as uint32_t while the old copy used size_t. It is worth checking that its builder guards entry counts that exceed that range. Tests should keep the counting-sort ordering check under the new name. They should also pin that a ColumnBlocks block with a duplicate gene in one row still takes the later value, and that genes with no stored entries come out as zeros.